Painting into PaintedCache currently runs on the GUI thread, straight into a QPixmap. Heavy paint callbacks can therefore stall the interface, and a pixmap is not a device we can safely paint on away from the GUI thread. The painting work should be able to move off the GUI thread. The cached result must look the same and blit to the screen as it does today.

Right now PaintedCache::paint allocates a QPixmap at the size scaled by the device pixel ratio and sets that ratio on it. It fills the pixmap with the ground colour and then runs the painter callback with antialiasing and smooth pixmap transforms enabled. QPixmap is tied to the GUI thread and the platform backend, so that rendering can't be handed to a worker. I'll paint into a QImage instead, push the QPainter work through the shared painting thread helper, and wait for it before converting back with QPixmap::fromImage. Passing Qt::NoFormatConversion and moving the image avoids an extra copy. The run call has to be synchronous, because the lambda captures the image and the painter by reference.

The subtle part is the format. A pixmap filled with an opaque colour normally ends up RGB32, and a translucent fill gives premultiplied ARGB. I mirror that using ground.alpha() == 255 so that alpha blending and blit speed stay unchanged. The empty-size and null-painter cases still just return the filled image. Tests should check that the opaque and translucent grounds produce the right pixel formats, that the device pixel ratio is preserved, and that the painted pixels match.